Every write to the streaming filter copies the caller's text into the internal pending buffer before any scanning starts. This happens even in the common case where nothing is held over and the handlers consume the whole token in the same call. On the hot path of token streaming, that is one allocation-prone copy per token for nothing. I want a write to work directly on the caller's text when nothing is pending and the text is valid UTF-8. Only what is actually left over at the end of the call should be kept. Outputs and the visible pending text must not change.

Today `append_pending` always ends with the text stored in `pending_`. When `pending_tail_` is zero and `text::valid_prefix_length` covers the whole input, it simply appends. Everything downstream then works on `pending_`: `find_key` scans its data, `act_on_keys` hands prefixes of it to `handle_token`, the chunk step passes all of it to `handle_token`, and `consume_pending` erases from its front. So even a token that is fully emitted is first appended and then erased.

The cheap case is easy to recognise: nothing is pending and the new text is already valid. In that case I can hold a `std::string_view` of the caller's text plus a flag, and route every reader through one accessor that returns either that view or `pending_`. `consume_pending` then just removes a prefix from the view. Its clamp of `pending_tail_` needs care: it must use the size left after consuming, computed from the view it started with, not `pending_.size()`. Otherwise it would read the wrong buffer while borrowing. `find_key`, the chunk step, the prefix passed to `handle_token`, `clear_pending`, and the decode in `release_after_reasoning_end` all switch to the accessor. The public `pending()` should also go through it, so it reports the same text either way.

The caller's text is only valid for the duration of the call. So before `write_into` returns, whatever is left of the borrowed view has to be copied into `pending_` and the borrow cleared. The write body has early returns: `act_on_keys` not returning `Done`, an empty pending text, and the chunk-size hold-back. Putting the copy at each return point would be fragile. Instead I'll move the body into its own function and have `write_into` call it and then settle unconditionally. That gives one exit where the leftover is copied. The copy is only as large as the held-back remainder, such as a forming key or a chunk still being gathered.

I considered keeping `pending_` and only reserving capacity, but that still copies every byte. A ring buffer would avoid the erase but not the initial copy. Borrowing removes both costs in the common case and leaves the slow path untouched. The slow path covers invalid UTF-8, a character split at the end of the last token, and text already pending; those still go through the existing append and decode logic.

Edge cases to think through. `key_scan_from_` is an offset relative to the front and `pending_origin_` advances with the front, so they work the same on a view. If a stop key fires mid-write, settling still runs and copies the remainder, which matches what `pending_` would have held before. Handlers receive views into the caller's buffer rather than into `pending_`. If any handler keeps such a view past the call, it would now dangle, so the handlers need a look. Other callers of `append_pending`, such as whatever flushes at end of stream, also need checking, to be sure they settle or never borrow.

Tests should pin down several things. Feeding the same text as one write or split across many writes gives identical outputs. After a write that holds back a partial key or a chunk below `chunk_size`, `pending()` equals the expected remainder. Overwriting or freeing the caller's buffer after the write does not change what `pending()` returns or what later writes emit. Invalid bytes and a character cut across tokens still produce U+FFFD and the joined character as before. A stop key inside a borrowed token stops cleanly.